Several decisions made by the sales stock consultation screen sit inside the form's code, so the unit tests cannot reach them. These are the caption and refusal message shown when the user leaves the region/sector edit, whether that edit means regions or sectors, the delivery date the screen opens with, and when the stock-update button and its last-run label appear. I want these decisions moved into the screen's rules module as plain functions the form calls. They must behave exactly as they do today, and they must be covered by tests, so later changes to the form cannot quietly alter them.

Right now the form file holds the two refusal messages, "Região de Venda Inválida !" and "Setor de Venda Inválido !", and the "< Todas >" caption. In FormShow it computes the delivery date inline as the floor of the server date's days plus 30. It also sets b_AtualizarEstoque from estoque_automatico being 1 on the physical basis, then hides the button, Label1 and lbl_ultimaAtualizacaoJob when estoque_on_line is 1. The rules module already has FiltroConsulta, which reads CotaEstoqueSegmentar as "R" or "S". That module is where the new pieces belong.

I'm adding four functions to the rules file. SegmentaPorRegiao is true only when the trimmed value is exactly "R". DescricaoRegiao gives "< Todas >" for 0, otherwise the looked-up name, and for a NULL name the region or sector message. HorizonteEntrega is the floored server date plus 30. AtualizacaoEstoque returns whether the button and the last-update label are visible. When on-line stock is 1 both are hidden, because that case overrides the rest, just as the current code does. The messages move here as file-local constants, and TextoTodas moves to the header because the form still needs it for the label's initial caption. I'm returning small structs rather than touching widgets so the tests don't need Qt UI at all.

While I'm in the file, Aparado and the case-insensitive name compare duplicate helpers in platform/text. I'll use nexor::text::trim and equalsIgnoreCase and drop the hand-written toupper loop and the QString round trip. The cctype include goes, and cmath is needed for std::floor. The form must call the new functions in place of its inline logic. The delivery date and stock button in FormShow are done. NumEdit1Exit still needs a look to switch its region/sector messages over.

The tests should pin down these cases. " R " counts as region, but "S", "P", NULL and "RS" do not. Value 0 gives "< Todas >" with no message whether the edit means region or sector. A known name passes through unchanged, and an unknown one gives the right message per kind. A late-evening server time lands on the date 30 days later with no time part. For the button, cover a NULL on-line flag, the commercial basis, and on-line 1 hiding both.